Every status refresh during a dispatch pass calls FillReceiveRing, and each call reads the peer socket again even when the previous read already found it empty. This wastes a system read on every refresh. Once a read has shown the socket to be drained, the connection should stop asking it until something new can have arrived.

Today FillReceiveRing returns early only when the ring is full or has zero size. Apart from that it always calls ReadSocket on PeerSocket. One pass refreshes the status several times, so an empty socket gets read again and again. When a receive returns fewer bytes than the run it asked for, the socket is empty. Its next bytes will come with a read notice, or a close notice if the peer closes. I can therefore keep a per-connection InputMayWait flag. The receive lambda clears it whenever it takes less than the requested length, and FillReceiveRing skips the read while the flag is clear. This covers an error or zero return too. Polling readiness with something like select would still cost a system call on every refresh, which is the cost I want to avoid.

The risk is losing data, so the flag has to be set again anywhere bytes or a close can appear. It starts true. DoRead sets it before notifying the dispatcher. DoDisconnect sets it so that data sent before the close still gets drained. DoAccept and DoConnect set it when a peer socket is attached. There is one catch: if the ring's free space is exactly the amount that arrived, the read fills it and the flag stays set, which is what I want. Alongside this, the message pump must stop polling descriptors on an empty queue inside GetMessage, since the wait that follows polls them anyway. A test should check three things: a second refresh after a short read makes no ReadSocket call, a read notice restores reading, and data that arrives before a disconnect still reaches the readers.